The window tests still open a game in two steps, first fetching or creating the game screen and then showing it. They also reach into the screen's internals: its state struct, its dice-settle timer, and the shared settings' score fields, which one test overwrites so that each player needs 4 to finish. Games should now be started from a description of how they begin, either fresh or from a saved game. The tests need to follow that and check only what a player sees, so they keep working however the game screen keeps its state inside.

Today the window tests get a game through `flow.game()`, which hands back a screen, followed by `flow.showGame()`. The keyboard test then sets `m.blueScore = m.redScore = 4` directly on the shared settings and reads the results back from those same fields. It reads the banner and the illegal-move notice through `game->st`, and it asks `game->diceSettle.isActive()` to prove that keys pressed during the hand-over start no throw. Each of these depends on the game's numbers sitting in `GameSettings` and on the screen exposing its state and timers as public members.

The game screen no longer works that way. Its constructor takes a start description, either a `NewGame` or a `SavedGame`, and builds its own `Match` from it. The scores belong to the match, so writing to `m.blueScore` no longer reaches the game at all. The screen also offers `records()`, the controls as drawn, in place of the raw `st`. My tests have to follow, and I think that is an improvement: they end up asserting on captions a player can read, not on fields a player never sees.

To open a game, the flow now takes the start in a single call that returns whether the screen opened, and `currentGame()` returns the screen afterwards. I wrap that call in `ASSERT_TRUE` wherever a later line dereferences the game. `showOpponent` now takes an argument, and for these tests I pass it empty. In the focus-order test nothing dereferences the return value, so I leave it unchecked.

The keyboard game is the hard case. I could reach into the match and change its scores, but that brings the same coupling back under another name. Instead I let the set-up screen start its game, check that a game exists, and then start again from a saved game whose scores are 4, 4, 501, 501. That matches the helper in the game tests, whose comment says a restarted game's hand-over states whose turn it is once the clock moves. So I advance the clock by 1 and run `windows.afterEvent()`. I set only the scores, so I rely on the other `SavedGame` defaults giving two players with blue to move next. That probably holds, but it needs a look, because the later expectations ("Red to Play" after blue's move) depend on it. The saved game's sound setting also replaces the one chosen on the set-up screen. The sound check compares counts before and after the hand-over keys, so that should not matter, but it is worth confirming.

The score checks become caption checks: panel 0 reads "2" after blue's single 2, panel 1 still reads "4" after red's illegal 9, and panel 0 reads "0" when blue finishes. For the dice-settle check I use `pending()`, which lists the names of active timers, and I assert that "diceSettle" is not among them. That says the same thing as before without touching a timer member.

The screen-reader list is built only after the restart, so the expected sequence still begins with "2, single 2. 2 points scored." and ends with "BLUE HAS WON!". The tests should pin down that the announcements, the focus order and the shown scores match what they were before, now reached only through what the window draws and says. The language tests that build every screen need the same treatment.